In the solver's `Searcher`, expanding a state is split across two member functions. `expand` decodes the state and then copies the whole decoded board into a second map buffer before handing off to `tryMoves`, which does the real work. That extra buffer and the full board copy per expanded state do no useful work. They cost memory in every worker's scratch space and time on every expansion. The two-step split also makes the code harder to follow. I want expansion to be one readable step with no redundant board copy, and search results must not change.

Today `expand` decodes the stored key into `s.board` and `s.rules`, bumps `share.expanded`, copies `s.board` into `s.here`, and then calls `tryMoves` with `store.turns(id)`. `tryMoves` increments turns and builds the move list from `s.here`'s player count, active player and positions. For each move it resets `s.next` from `s.here`, plays the turn, and passes `s.here` as the "before" map to `layout_.encodeChange`. Nothing in either function writes to `s.here` or `s.board` after the copy. The only writes go to `s.next`, `s.undo` and a local `RuleState`. So `s.here` is always identical to `s.board`, and the copy is pure overhead: one full `MapState` assignment per expanded state, plus one `MapState` held in every `Scratch`.

The split was probably kept so that moves could be tried from a map other than the freshly decoded one. But `tryMoves` has only the one caller, and that caller always passes the decoded board. Nothing uses the generality. So I'll fold `tryMoves` into `expand`: compute turns as `store.turns(id) + 1` directly, and read `s.board` wherever `s.here` was read. That covers the move list, the reset of `s.next`, and the first argument to `encodeChange`. The long doc comment from `tryMoves` then becomes `expand`'s comment, with the mention of `s.here` and the separate turns parameter dropped.

I considered keeping `tryMoves` and just passing `s.board` instead of copying. That removes the copy but leaves an indirection with no second user, and a parameter (`turns`) that the single caller always derives the same way. One function is clearer, so I'm going with the merge.

The invariant I have to keep is that `s.board` stays untouched for the whole move loop. Each move must start from the decoded state, and `encodeChange` diffs against it together with `store.key(id)`. `playTurn` gets `s.next` and `s.undo`, never `s.board`, and the per-move `RuleState` is a local copy of `s.rules`, so that holds. I also need to confirm that `bound_` and `exitsCanStillOpen` only read `s.next`, which they do as called here. The moves array is sized `sizeof kStepsAndIdle + kMaxPlayers` and the player loop is capped by `kMaxPlayers`, so reading from `s.board` changes nothing about bounds.

Other pieces have to change with this. `Scratch` loses its `here` member, so its aggregate initialiser in `expandBatch` drops one `start_`. It becomes `{start_, start_, start_, rules_}`, matching `board, next, undo, rules` in order. Getting that order wrong would compile silently only if the types matched, and here they do, so I need to be careful that `rules_` lands on `rules`. The declaration of `tryMoves` comes out of the class. I should grep for any other reference to `tryMoves` or `.here`, probably none outside this file.

A test should pin down that search output is bit-for-bit unchanged. For a set of maps, I'd check the same solution, the same turn count, and the same `expanded` count in both shortest and non-shortest modes. I'd also include a map with several players, so the colour-key switch moves come from `s.board` correctly. A case where `encodeChange` faults should still set `share.fault` as before.